The results-table summarizer checks each field's range, but the traffic columns (offered Erlangs per cell, Erlang B, Engset) follow from a row's own counts, and a row that contradicts those counts should be refused as no run could have written it. Empty fields, "nan", a row with no line end, and the exact line-length limit (which should count neither CR nor LF) also need clear, pinned behaviour. A hand-edited "-0" should print as 0. The aim is that every table the summarizer accepts is one a real run could have produced, and that every refusal names the column or line at fault.

Today the summarize check refuses traffic fields only when they fall outside their range, such as an erlang_b of 2 or an engset of -0.5. A value like 0.5 for Erlang B sits inside 0 .. 1 and probably passes, although the same row's counts fix the figure: the test row works out to about 5.754 Erlangs offered per cell, a blocking probability near 0.0359, and an Engset value of 0. So I want the check to recompute these three columns from the counts and refuse a mismatch. The message should give the expected value ("is not 5.75", "is not 0.0359", "is not 0, the value of the row's counts"). An empty field should read "an empty field is not …" for derived columns and "an empty field is outside" for ranged ones like mean_load_percent. "nan" must still be refused as not a number rather than slipping through a comparison that is always false.

The line limit needs the same care. The existing case of 5000 extra bytes before CRLF only shows that long lines are refused somewhere. I want 4096 bytes of content to pass whether the line ends in CRLF or LF alone, and 4097 to be refused as "line 2: longer than 4096 bytes". I build these rows by padding the existing data row with leading zeros, which keeps the number's value unchanged. A last row with no line end at all is probably a cut-off write, so it should be refused with "ends without a line end" rather than read as complete.

The zero-padding trick depends on leading zeros parsing to the same value. That matches the sweep parser's new rule that value-neutral zeros do not count toward its 18 significant digits. That rule, and the refusal of decimals that collapse to one double, live in the sweep code and need their own changes. The same goes for skipping the range check on a swept parameter's base value.

Finally, "-0" in mean or engset is a value no run writes but a person might. It should be accepted, since it equals zero and engset's expected value is 0, and the summary must print "mean 0, " with no "-0" anywhere. The tests pin each message substring and the exit status: 2 for refusals, 0 for the accepted lines.